The mapping from a power's kind and sub-kind codes to its kind of power is written out three times: for the list picture, for choosing the per-kind editor, and for the report section. These copies can drift apart. There should be one shared classification that all three use.

Right now powerKindPicture, editorKindFor and the report's sectionOf each switch over PowerKind and RangedSubKind on their own. Each one folds Projectile and ExplosiveProjectile together. Each one returns nothing for an unknown ranged sub-kind or for a kind outside the known codes. The report also keeps a private Section enum. If a new sub-kind is added to one of these switches and not the others, the picture, the editor and the report will disagree.

I'll add a ten-value enum with a None value to the header, next to powerKindPicture, and one function that computes it. The picture function then maps that enum to strings, with both defense shapes giving "DEFENSE". The report uses the enum in place of Section. The editor mapping works by offsetting the ordinal by one, which assumes EditorKind follows the same order, so static_asserts on the first and last values should guard that. Tests should check that both projectile sub-kinds map to Projectile, that an unknown sub-kind and an out-of-range kind give None, and that the pictures come out unchanged.